After a TextOut on an image-backed device context, the next drawing call lands in the wrong place. In our test case a FillRect or Polygon that follows the text gets its clip shifted toward the text's origin, so the shape is cut away or never shows. Clips must stay in device pixels whatever was drawn before. A regression test should hold this in place.

Paint's constructor reuses the shared painter held in the live DC record. When a call begins, it puts the pen and brush back to their defaults, and it turns clipping off if no clip is set. It never puts back the transform. A text call moves the painter to the text origin, and may also rotate it, then leaves that transform in place. The clip region that the next Paint applies is in device pixels, but QPainter reads a clip through the current transform. So after a text, the clip is moved by the text origin and no longer covers the real target area. I will call resetTransform on the painter before the pen, brush and clip setup, so the clip is always read in device space. I prefer this to having every text path undo its own transform, because the new rule covers any later call that moves or turns the painter, and it sits in the one place where per-call state is reset.

The test creates an image DC clipped to the whole 200×100 image. It draws text at (120, 60), then a FillRect over (10,10)-(30,30) and a triangular Polygon. It then checks that pixel (20,20) and pixel (50,15) are black. Using both FillRect and Polygon covers the rect path and the path-fill path. The test also selects the old font back and deletes its own, so no handles are left behind.